Moving through a window's fields accepts each entry or text box that is left, even when nothing was typed in it. Shift-Tab back to an earlier field then fires Accepted and rewrites its use variable from screen text. Separately, when an Accepted handler selects another control, the person's pending move still delivers a stale Selected. Only fields the person typed into should be accepted, and an overtaken selection should not be reported.

Today AcceptOnLeaving fires for any editable, non-list focus: it calls Update and queues Accepted whenever the focus moves away. That is why the posted-events test sees Accepted for field 1 even though nothing was typed there. I'll keep a per-control "typed" mark in State. SetScreenText sets it, Display clears it when it refreshes the screen from the use variable, and AcceptOnLeaving returns early if it is unset and clears it before it accepts. Comparing screen text with the variable would be a weaker rule, because a person could type the same value back in.

The other problem is ordering. MoveFocus queues Selected for the new control, but a handler for the earlier Accepted may call Select on another control. The queued Selected then names a control that no longer has the focus. NextEvent should skip any Selected whose control is not focus_. I'm also moving focus changes into one SetFocus helper, used by Open, Select, MoveFocus and KeepFocusUsable, which skips backend_.Focus for 0 or a closed window. Tests should pin down that Tab then Shift-Tab gives only Selected events, and that Select(6) made from Accepted ends with Selected 6 and focus on 6.